Room names and group names can be saved empty or longer than the database column allows. The name column holds at most 50 characters. Refuse a blank name, or one over 50 characters, in the rooms window and the group names dialog. Point the user at the row that is wrong, so bad names never reach the file.

Right now validateRooms checks only that count and capacity are at least 1, and then checks for repeated names. It never looks at whether a name is empty or how long it is. Group names get no check at all before saveGroupNames writes them. Names are UTF-8 std::strings, so a limit based on byte size would count a Chinese character as several, which is wrong. I'll count characters with text::utf8Length against text::kShortTextColumnLength. For groups I'll add a validateGroupNames declaration next to saveGroupNames. It returns the same RoomProblem struct, with a message and a row, so the dialog can report and select the row the same way the rooms window does. The struct comment should then mention both uses, so I don't need a second type.

In the rooms check, the name tests come before the count tests. The first row with a bad name wins. A test should check that exactly 50 characters (for example 50 × "室") is accepted and that 51 is refused. It should also check that an empty name gives the blank-name message, that the row index is correct, and that a valid set returns nothing. The group dialog probably still has to call the new check before it saves.